Tag field masks, status words, tag kinds and text results are currently passed around as plain unsigned or int values. That makes it easy to mix one up with another or with a stray number without any complaint. These values should get distinct types so the compiler catches such mix-ups.

Right now TagFieldInfo::Mask is a plain unsigned. ChangedFieldMask starts from 0 and ORs in either field.Mask or 0u for each entry of kTagFields. Its result then goes into functions such as SetFields, WriteTags and SaveMultiple, which all take unsigned, so any integer is accepted in those places. The same looseness applies to the status word, tag kind and text result. I am giving field masks a dedicated FieldMask type with Has and Empty and an |= operator, plus a fieldmask::kNone constant for the empty mask. I prefer this over a typedef because a typedef would still let plain integers through.

In this helper, Mask becomes FieldMask, mask is default-constructed rather than set to 0, and the else branch of the ternary uses fieldmask::kNone. For that to work, the default constructor has to give the empty mask and |= has to be defined, and I still need to check that FieldMask provides both. Every caller that passes 0 or tests bits by hand has to move to the new type: MarkUnsaved, TickedMask, the dialog's field record, SetFields, and the ID3v1 block code. A test should check that identical field sets give an empty mask and that each differing field sets exactly its own bit.